The command-line Modbus tool misreports several outcomes. An exchange that succeeds only after a repetition exits 1 and is listed as a failure. A write to address 0 (broadcast), which no instrument answers, is retried and then reported as failed. At address 255 the link does not check the answer, yet the tool reports as if it had. A start register plus count that runs past 65535 is not caught. Exception codes 5 and 6 show as "instrument-specific". Scripts need each case reported and given an exit status of its own, with 3 for an unchecked answer.

Today the tool ends with `status == 0 ? 0 : kExitFailed`, so any status other than a clean zero is a failure. The read branch already prints values when `(status & ~qmx::kStatusRepeated) == 0`, which means a read that worked on the second try prints good data and still exits 1. `PrintStatus` prints "(success)" only for zero and then lists every set bit, so the repeated bit looks like an error. I want the exit test to mask out `kStatusRepeated` the same way the read branch does. I also want `PrintStatus` to say "success after a repetition" and stop there when that bit is the only one set.

Broadcast is address 0 in Modbus. The instruments act on the write but never reply, so the link probably sets `kStatusNoAnswer` every time. Because it gets no answer it also uses up `retry_limit`, and each retry sends the write out again. So for a write to address 0 I set `retry_limit` to 1, which sends the frame once, and I treat a no-answer status as the expected result: print that the broadcast was sent, print the time, exit 0. A read to address 0 makes no sense as a broadcast, so I keep `broadcast` limited to `!is_read` and let such a read fail normally. If a broadcast comes back with something other than no answer, it falls through to the usual reporting rather than being called a success.

Address 255 differs: the link judges no answer there. Reporting values or a status from it would claim a check that never took place. Exiting 0 would hide that, and exiting 1 would call something a failure when it is unknown. A separate exit status, 3, lets a script tell "unverified" apart from both. I test for 255 before the broadcast test and for reads and writes alike, print that the answer was not checked and the time, and return. I considered moving the broadcast and 255 handling into `Link` itself. That would change behaviour for the window too, which other code relies on and I have not reviewed, so the tool decides what to report and the link stays as it is.

The register range is only checked one value at a time today. A start of 65535 with a count of 2 would build a request that wraps. After `count` is known, including when it comes from the written values, I reject `*start + count - 1 > 65535` as a usage error (exit 2) and name the range in the message. `*start` is printed with `%lu`, so it is probably an unsigned long, wide enough for the sum. If `count` could ever be 0 the subtraction would wrap, so I still need to check that the parser forbids a zero count. `ExceptionMeaning` gains codes 5 ("acknowledge") and 6 ("slave device busy") so they no longer appear as instrument-specific.

The header comment and `PrintUsage` have to describe the new exit statuses and what addresses 0 and 255 do, since scripts read those. While I am editing, I reflow the switch, the parity chain and the long `fprintf` calls to the project's formatting, without changing their behaviour.

Tests should cover several cases. A status that is only `kStatusRepeated` exits 0 and prints the repetition note. A broadcast write with no answer exits 0 after one transmission. Address 255 exits 3 for both a read and a write. Start 65535 with count 1 is accepted, while count 2 exits 2. A read at address 0 that gets no answer still exits 1. Exceptions 5 and 6 print their names.